When an operation ends, the window and the unattended runner only learn "success or not". They cannot tell that the user stopped an operation at a failed step apart from an operation that failed on its own. Each task also builds its closing status and Finished message by hand. The network and run-as-admin tasks, for example, never report a restart request. Every operation should end the same way and say whether it succeeded, failed, or was stopped by the user.

Right now this file has a local `finish` helper. It appends `restart_required_status` to the closing text, sends it as a status, and then sends `Finished` with the operation cast to an index, a bool success, and the restart flag. `report` folds `aborted` and `had_errors` into that bool, so a user's Stop and a genuine failure leave the task as the same `false`. Other task files build `Finished` themselves without the restart flag. I'm replacing the bool with a three-way outcome on `Finished` and moving the "status, then Finished" sequence into a shared sender beside the event types. That way every task produces the same pair of messages. This file's `finish` becomes redundant, so `report` and `configure_yqt_task` should call the shared sender instead.

The outcome's precedence has to match the text choice exactly. Aborted wins over errors, giving Stopped. Errors alone give Failed. Otherwise the result is Succeeded. YQT configuration has no abort path here, so it maps only ok or error. The restart flag still travels both into the status suffix and into `Finished`. Anything that reads `Finished::index` or `success` has to move to `operation` and `succeeded()`, probably including the window and the CLI exit-code mapping. Tests should check that Stop produces Stopped rather than Failed. They should also check that an aborted run that also had errors still reports Stopped, and that a restart appends the suffix exactly once.